The program's start-up is slow, and part of that is picture work. The recall panel background, for example, is decoded at 450 by 86 although every row is a single colour and the panels stretch it anyway. That picture is being cut to one column, and the picture tests still expect the old size and sample a column that will no longer exist. Nothing checks that the window still looks exactly the same after work like this. I want a test that compares the whole window with stored reference grabs, in normal and reverse mode, and a way to regenerate them deliberately.

Today the Pictures tests list each generated picture with its width and height. Recall-background.png is listed as 450 by 86. The gradient test samples that picture at column 200, on rows 0 and 85, against kRecallTop and kRecallBottom. Those tests check that the resources exist and are shaped as expected. Nothing checks what the window actually paints from them.

The picture generator is about to write the recall background as a single column. Each row is one colour and the panels stretch the picture across their width, so one column should paint the same pixels for a fraction of the decoding. The size case therefore becomes 1 by 86. The gradient samples have to move to column 0, because column 200 would be outside the image. The top and bottom rows are still the meaningful places to check kRecallTop and kRecallBottom.

The bigger gap is the whole window. Several start-up savings are going in around this. The crosspoint lamps are decoded once instead of per button. BevelPanel can paint a QImage without turning it into a pixmap first. The front panel keys are painted directly instead of through a style sheet. Each of these is meant to change nothing on screen, and a test of any single picture or widget cannot prove that. A stretched one-column picture, or an image drawn instead of a pixmap, only shows its effect in the painted result. So I'll grab the entire form offscreen and compare it pixel for pixel with PNGs kept under tests/data, found through CORVANE_SOURCE_DIR. The grabs should come from the window as it paints now, so that a later mismatch means the look really changed.

The setup has to resemble a real session and be deterministic. I'll set the Fusion style, as the program does at start. I'll build a FormFixture and fill every unit and slot with varied routes: LineRoute as (l+u+slot)%5 and ChannelRoute as (4c+u+slot)%17, so that lamps and labels differ across the grid. Then I'll open the form and set MatrixLayout to 7 so all four unit panels are in view in the 2×2 arrangement. Before grabbing I'll call RefreshLayoutMenu and ApplyLayout, show the form with ShowOnScreen and process events. I'll run this twice, with ReverseMode off and on, into window-normal.png and window-reverse.png. A SCOPED_TRACE names the file, so a failure says which mode broke.

For the comparison I'll convert both images to RGB32 so format differences don't count. A size mismatch stops that case at once. Otherwise I'll count the differing pixels and report the first one's coordinates, which is far more useful than a bare failure. Regeneration needs to be explicit. With CORVANE_WRITE_GRABS set, the test saves the grab and skips the comparison. The comment tells whoever uses it to look at the new grabs before keeping them. The grabs probably depend on the fonts and platform the tests run under, so they should be written in the same environment as the test runs. The file also needs QApplication, QStyle and formfixture.h, and I'll sort the includes while I'm there.

What this pins down is that any change in what the window paints fails the test: pictures, fonts, widgets or their order. The picture cases keep the recall background at its new one-column size, with the right colours at the top and bottom.